In the settings window, the skin strip ignores the mouse wheel. The only way to move through skins is the arrow buttons. A skin name or author that is too long for its 140-pixel column also spills past the column edges or overlaps its neighbours. Turning the wheel (or tilting it sideways) over the strip should scroll through the skins the way the arrows do. Overlong names should be cut at the end so their beginning stays readable.

Right now SkinStrip handles painting and mouse presses, and nothing else. A wheel event over it goes wherever Qt's default handling takes it, so the strip itself never moves. The strip also does no scrolling of its own: the owner scrolls it by whole columns through the arrow slots, which also show and hide the arrows. So I'll keep that split. The strip accepts the wheel event, turns the raw angle delta into whole notches with a WheelNotches accumulator, and emits a wheelTurned signal. Small touchpad deltas build up in the accumulator rather than being lost. The settings window then runs scrollSkinsLeft or scrollSkinsRight once per notch, so the arrow limits and arrow visibility stay in one place. The strip runs sideways, so a vertical delta takes priority, and the horizontal one is used only when the vertical one is zero. Turning the wheel down moves to later columns, which means negative notches and scrollSkinsRight.

For the text, writeCentred measures the full string and centres it even when it is wider than the column. I'll elide it at the right end to the column width minus twice kSkinTextMargin before measuring, so centring and clipping both use the shortened text. A test should pin down three things. Wheel deltas that add up to exactly one notch produce a single signal. Sideways-only input is mapped correctly. A very long name's drawn width stays within the column.